When the host feeds the decoder from its own memory buffers, the reported end-of-data position is wrong whenever the data ends in zero bytes. A field-coded I or P frame delivered one field per buffer also corrupts the reference frames. And a stream that has reached its end stays ended after the input position is moved. Positions should be exact, references intact, and seeking should resume decoding.

Today DataEndPosition works out where a host buffer's data ends from the buffer contents alone. It takes wordCount whole words, then counts the bytes of the partial word in front of its trailing zero bytes, skipping that word if it equals kFillerWord. The data source keeps no byte count, so real zero bytes at the end of the caller's data get counted as padding. A partial word whose bytes happen to match kFillerWord is also miscounted. Guessing from content cannot be made right. SetDataBuffer already knows the exact length, so I am adding a dataLength field to the data source. SetDataBuffer sets it, and FinishOpen and Rewind clear it, and DataEndPosition reads it directly. This also covers lengths that are not a multiple of four.

HandOut rotates the references for any picture with type below kPictureB once both reference pointers exist. If a buffer holds only the first field of a field-coded frame, the half-built currentFrame is copied into newerReference. When the second field arrives, the rotation runs a second time and pushes the real older reference out. I am gating the rotation on decoder.FrameComplete(), and I still need to check that it is true for frame pictures and only after the second field of a pair. Separately, MoveInputPosition clears decoder->ended, so seeking after the end decodes again.

Tests should pin down these points. A buffer ending in zero bytes should report its end at exactly its length. An I/P field pair split across two buffers should rotate the references once. A seek after end of stream should yield frames.